The measurements plot gets several things wrong. A series that is entirely negative, such as dBm readings, has its value axis stretched up to zero. A flat series gets no room around it. Pressing Full with no data throws the axes to absurd ranges. The selected graph's value label on the crosshair does not follow the pointer, and the selection sometimes drops right after a click. Tag labels cover each other when tags are close. When a file can't be read, its name stays shown and graphs can still be added from it. Each of these should behave sensibly.

The value ranges start as {Largest, SmallestPositive}, and SmallestPositive is numeric_limits<double>::min(), the smallest positive double, not the most negative one. As a running maximum it can never drop below zero, so a series from -95 to -60 ends up with a maximum near 0 and the axis reaches up to zero. The fix is to start the maximum at lowest(). That makes "no value yet" readable as min > max. showFullGraphs can then skip any axis that never received a value, rather than framing around Largest and a sentinel. When a graph is first plotted, onSelectedValuesReceived uses a plain 0.1 × span margin, which is zero for a flat series. showFullGraphs already handles that case with 10 on the left and 100 on the right. I'll put both paths through one helper so they frame identically, with named constants for the flat margins.

The crosshair problems come from several places. The plot has QCP::iSelectPlottables turned on, while onPlotPress also selects a graph based on where the crosshair stands. The plot's own click handling can then deselect what the press just selected, so I'm dropping that interaction. While polling, viewTick rewrites the label texts but never calls placeVertical or placeHorizontal, and Marker::updateGraphValueLabel only sets text without moving the label. Together these leave the label behind the pointer. I'll pull the placement and label rewriting into a single refresh that viewTick, onSelectionChanged and the non-polling onPlotMove path all call. Marker also needs updateGraphValueLabel to place the label the same way updateValueLabel does. Showing and hiding is spread across four repeated lines in setupPlot, the Leave handler and onPlotMove, so I'll combine those into one function that records whether the crosshair is shown. That function also keeps the horizontal marker's time label hidden, because nothing ever fills it, and shows the vertical value label only while a graph is selected. The refresh should do nothing while the crosshair is hidden, so viewTick doesn't bring it back.

For tag labels, checkOverlap currently moves only the second pair's time labels one row down, and only when the keys are less than 5.0 apart. Zoom and pair count both defeat that. I'd rather re-arrange every tag label after each layout by connecting to QCustomPlot::afterLayout. Each time label is reset to a fixed lift above the axis rect bottom and moved above any earlier label it overlaps. Each value label is reset to its axis edge and moved sideways past a clash. The number of tries is capped by the number of placed rectangles, so the loop always ends. Pushing value labels sideways in pixels requires absolute X, not ptAxisRectRatio. The time label's base also stops depending on m_dateText's pixel position and uses the axis rect instead. checkOverlap keeps only its warning.

When the file collector reports a databaseError, the view still shows the file's name and keeps Add and Remove enabled, even though none of the file is displayed. In that handler I'll clear lblDatabaseName along with its "database" property, disable pbAdd and pbRemove, and close the open dialog before showing the warning.

The edge cases are a series that crosses zero, a flat series at a negative value, and a series on the right axis. Given how Lowest works, an axis with no values should stay exactly as it is on Full.

Tests should check that the initial framing matches what Full produces for all-negative, mixed, all-positive, flat and right-axis series; for example, -95..-60 should become -98.5..-56.5. They should check that the value label of a selected graph follows the pointer both stopped and polling, and that tag label rectangles never intersect after a replot.